Drawing the bison wastes work every frame. Each textured sphere creates a fresh GLU quadric, sets it up, draws it and deletes it, and the dome shapes are worked out again on every draw. We want the model to stop redoing this per-frame work. The result must look the same: frame after frame, the bison has to reach GL exactly alike, with the same positions, lit colours and texture coordinates. Each textured part, such as the tail tuft, must still draw exactly as a sphere from its own textured quadric would. This matters most in frames with many draws, such as selection passes.

Today texturedSphere calls gluNewQuadric, turns texturing on for that quadric, binds the texture, draws with gluSphere and then calls gluDeleteQuadric. It does this for every textured part of the bison on every frame. A quadric holds only how GLU draws, and every textured sphere of the model draws the same way. So the allocation and setup are repeated work that changes nothing. The domes are worked out from scratch on each draw in the same way.

I plan to keep one textured quadric, created on first use and set to texture once, and have texturedSphere use it. The texture binding and the enable/disable stay inside each call, so each part still wears its own texture. gluNewQuadric can return null, so the sphere is drawn only when a quadric exists. I prefer this to caching whole parts, because GL still receives the same gluSphere call with the same transform. The risk is that one quadric is shared, so nothing may ever turn its texturing off. The dome shapes get a similar cache, which must stay correct when other domes are drawn in between. Food spheres get the same treatment, kept until the radius changes.

One subtlety affects the test. The untextured pieces pick up whatever texture coordinate the tail tuft left at the end of the previous frame. The very first frame therefore differs from later ones. So I record one throwaway frame and compare from the second frame on.

The new test renders the bison at the origin with a wide view. It uses feedback mode with GL_3D_COLOR_TEXTURE to record everything the bison sends to GL, and requires more than 10000 values. It records a reference frame, draws an unrelated dome, then checks that two further frames match it exactly. It then rebuilds the tail tuft by hand with a quadric of its own: the body scale of 0.25, the tail offset, tailAngle, the squash of 1, 0.5, 0.5 and the tuft colour. Because the tuft is drawn last, its feedback must match the end of the bison's buffer to within 1e-3. This shows that the shared quadric changes nothing about what reaches GL.